On Linux each agent window has its own menu bar, but its "Window" menu acts on whichever window is active. If another window's alert has focus, Close in the routing window's bar closes that alert instead of the routing window. The tick in the window list also follows the active window, so every bar ticks the same entry. Each bar's "Window" menu should belong to its own window: Close and Minimize act on that window, and the list ticks that window no matter which one is active. Choosing an entry should still bring that window to the front.

Right now `install` wires Close and Minimize through a `keyWindow(holder)` helper. That helper returns `QApplication::activeWindow()` and falls back to the holder only when nothing is active. The `aboutToShow` handler builds the list of open windows and ticks the entry equal to `QApplication::activeWindow()`. That would make sense with one shared menu bar, as on macOS. But here every window carries its own bar, so "active" is the wrong reference point. An alert popped by another window can be the active one, and Close from a different window's bar would then close it.

The fix is to drop `keyWindow` and tie everything to `holder`. Close and Minimize call `holder->close()` and `holder->showMinimized()`. The list lambda captures `holder` and ticks `w == holder`. I could keep the active-window logic and skip alerts or transient windows, but that only guesses what the user means. The bar a user clicks already says which window they mean, so using it is simpler and always correct. The item actions still bring the chosen window to the front through a `QPointer`, so that part does not change. I also need to update the comments in the header and at the menu's construction, which still describe the "Window" menu as acting on the active window.

In the test, the `listed` lambda must take a menu as a parameter so it can read either bar. The checks I want are these. First, the routing bar ticks "Vorlane" at the start. Second, after triggering "Keys — Sim Pad" and waiting for the plugins window to become active, the routing bar still ticks "Vorlane". Third, the plugins window's own bar ticks "Keys — Sim Pad" and not "Vorlane". Fourth, hiding the plugins window still shrinks the routing list to four entries. Together these show that the tick follows the bar's owner, not focus.